The syslog appender loses events whenever the collector stays unreachable for longer than the in-memory queue can absorb. Once the queue fills, new events are dropped. Whatever is still queued when the appender closes is also counted as lost. Operators want to point the appender at a directory and give it a size cap through the spoolDirectory and spoolSize options. Events that do not fit in memory should then wait on disk, in order, and be delivered once the collector comes back, including after a restart. Without a spool, behaviour must stay as it is today.

Today SyslogSender owns a single RecordBatch, m_Batch, that it fills from the RecordQueue and hands to the transport. While it is disconnected it waits in Pause until the next attempt. Stop reports m_Batch.Count() plus whatever is still in the queue as unsent. Memory is the only buffer, so a long outage or a close during an outage turns directly into loss. I want to give the sender an optional DiskSpool. It is passed in as a unique_ptr and may be null, so the no-spool path keeps its current behaviour.

Ordering is the main concern. Everything in the spool is older than anything in memory, so the sender sends from the spool while it holds records and only falls back to memory afterwards. That needs a second batch, m_SpoolBatch, for records read from disk but not yet delivered, separate from m_Batch. A Spill step moves memory to disk oldest first. It starts with what is already in m_Batch and then takes from the queue. If the spool accepts only part of a batch, the rest stays in m_Batch and I clear m_SpoolRoom so that nothing newer jumps ahead. When deliveries from the spool free space, the flag goes back to true.

Producers also need to know whether waiting is worthwhile. I expose CanSpill() so the appender can let a logging thread block briefly, instead of dropping the event, while the sender drains the queue to disk. The disconnected wait changes when a spool exists and we are not stopping: the sender waits on queue pressure instead of sleeping, so a filling queue gets spilled at once and not at the next connection attempt. The queue therefore needs a pressure wait and a waiting push. Stop's unsent count must include m_SpoolBatch, and when a spool is configured the close message should say that the spool is full whenever records are still left over.

Tests should cover several cases. Order must hold across spool and memory after a reconnect. A full spool must leave the remainder in memory, in order, with CanSpill false until some delivery happens. Spooled records must survive a stop and be sent by the next sender on the same directory. With no spool, the counts and behaviour must be unchanged.